In a grid column set to fit numbers, the rows now draw a number that is too wide for the column in a shortened form. The cell being edited does not: when it sits at rest without focus, it still shows the raw text from its scroll position, clipped at the edge. The current row then looks different from every row around it. Also, turning the mouse wheel over the cell moves its caret instead of scrolling the column. At rest, the cell should show numbers the way its column's rows do, and the wheel should scroll the grid.

When the box has no focus, `DrawCaretAndText` calls `DrawPiece(firstChar, length, 4)`. That draws whatever remains of the text from the horizontal scroll offset onward, and the window edge clips it. A long number therefore shows as an arbitrary slice of digits. The column's rows are getting a shared fitting routine that shortens an overlong number to fit their width. The box needs to use the same routine, or the current row will disagree with its neighbours.

I only want the fitted form when nothing needs the true characters on screen. While the box has focus, the caret has to reach every character. While a range is marked (`selStart != selEnd`), the marked text has to stay where it really is. So the test is: the box belongs to a column; that column object is still alive according to the application; the column says it fits numbers; there is no selection; and a font is set. The font matters because fitting needs text widths. If any of these is missing, the box falls back to the old `DrawPiece` call. The column has to report whether it fits numbers, so the `Column` interface gets a query for that and the text edit answers it from its own `fitsNumbers` setting.

To draw the fitted string with the same black-over-shadow look, I split `DrawPiece` in two. The new part draws any byte range with the shadow one pixel right and down. `DrawPiece` keeps only its bounds check and hands its slice of the buffer to the new part. The fitted string is drawn at the existing left inset of 4. I give that inset a name and reserve it on both sides, so the width passed to the fitter is the box width less twice the inset. If the fitter returns an empty string, nothing is drawn. One question I still want to check is whether the rows' usable width (width less 2 on the left and 7 on the right) can disagree with mine in a way that produces a different shortening. The rows use the canvas font and the column's width, the box its edit font and its own width, so they may differ, and it is worth a test.

The wheel handling also goes. `EV_WHEELUP` and `EV_WHEELDOWN` are no longer sent. The wheel now arrives as a single `EV_WHEEL` event at the window under the pointer and bubbles up, and the text edit scrolls its ring when that event comes from its editor. Keeping a caret-moving case here would be dead code. Worse, it would suggest that the wheel edits position, so I remove both cases and let the event pass to the parent.

Tests should check the following. A long number in a number-fitting column, drawn in an unfocused box, matches what the row draws for the same text. The same box shows the full text once it is focused or has a range marked. A column that does not fit numbers draws exactly as before. A wheel event over the box scrolls the column and leaves the caret where it was.